Two problems in the widgets need fixing, and each needs a regression test. First, a dismissible banner decides whether its action button fits beside the message. At a UI scale above 1, that decision does not seem to follow the size the action is actually drawn at, so a strip that should stack may stay side by side. Second, in the onboarding checklist, a step circle under keyboard focus appears to lose its state: the focus ring replaces the green "done" fill instead of being drawn with it. Focus should never hide whether a step is complete.

As I understand it, the banner measures the action label to decide between laying the action beside the message or stacking it below. It probably measures at an unscaled text size, while the button is drawn at the UI scale. The helper header now offers qel_control_text_size, the control label size at the UI scale. That is probably the right size to measure with, so the fit check and the drawing agree. For the checklist, the step circle probably picks its draw look by branching on focus, so a focused circle gets only the ring. The fix is to keep the fill whatever the focus and add the ring on top. I still need to look at both widget bodies to confirm exactly where each goes wrong.

I could instead widen some fixed allowance in the banner's fit check. That would only tune the check for one scale. Measuring at the drawn size is what makes the decision follow any scale. For the circle, layering the ring rather than swapping looks also keeps the circle consistent with how other focusable controls show focus: as something drawn with the control, not a replacement for it.

The banner test runs the same banner at scales 1 and 2 in a 540 by 300 rig. It uses a longish action, "Update the printer driver", plus an icon and the short message "New". It treats the strip as stacked when the action's top is at or below the message's bottom, allowing one pixel. The test expects side by side at scale 1 and stacked at scale 2. This pins the scale dependence in both directions, so a fix that always stacks fails too.

The checklist test has two items, the first done. It finds the first circle's id the way the widget derives it: hash the step index under qel_id(ctx, "start") and xor with 0xC1. It samples one pixel five pixels up and left of the circle's centre, inside the disc but away from the check mark. It first asserts the pixel is green by requiring the green channel to exceed red by more than 40. Then it sets focus with qel_set_focus, runs more frames, and requires the same RGB bytes at that spot. It also checks that focus really landed on the circle, so an unfocused circle cannot pass by accident. Comparing the bytes needs std::vector, so the test file gains that include.